When someone opens an item from a list (a blog entry, a video, a marketplace listing), likes it or adds a comment, and then goes back, the list row still shows the old like state and counts. The row should show the same like and comment counts the pushed screen showed. Today only the blog comment screen reports anything back, and it reports only the comment count.

The blog comment screen announces new comments through its own `numberCommentsUpdated`, which carries an id and a count. The like toggle's changes never leave the screen. Every list would need its own signal from every kind of item screen. I would rather have the pushed-screen base class declare one signal carrying a small value: the item id, an optional like (liked plus count) and optional comments. Then each list declaration only has to say how to find a row's id and how to write these counts into it. The values are optional because a screen may have no like toggle or no comment thread, and whatever it doesn't show must leave the row untouched. A templated `applyTo` lets rows whose fields are plain ints or optionals share one writer.

In `ItemViewController` I'd build the counts in `itemArrived` and update them on a like change, but only if the toggle's id still matches. The comment count goes up on each added comment. Nothing is emitted for id 0, because no row has that id. The blog comment tests should check the id and the count the screen reports after a comment is sent.